When a request to the timetable service fails, it fails at once. An answer that breaks off midway, or a busy service saying "try later" (429, 502, 503, 504), ends the run even though a second try a moment later would probably work. The user should see a short notice and get one or two more tries, with no retry when a wait would not help: the service could not be reached, the time ran out, TLS failed, or the proxy failed. Failures should also reach callers and --check as distinct kinds, not as ready-made English sentences, so each place can word them for its own use.

Right now the service request header declares one-shot requests. fetchServiceAnswer performs one HTTPS GET. A failed transfer is thrown as std::runtime_error, with the cause already turned into text. An oversized answer is thrown as std::length_error, so callers that catch runtime_error and carry on still let it end the run. libcurl's own wording is kept on the side in a global that lastTransferDetail reads. The same header also holds the connection probe for --check (ConnectionFacts, ConnectionStage, checkServiceConnection), the JSON side (fetchServiceMessage, the three answer error builders, kMaxAnswerDepth), and nothing about retrying.

There are two problems. Passing faults are never retried. And the failure is text by the time it leaves the request, so nothing downstream can ask "was this a cut-off answer or a 503?" without parsing a string. Retrying needs exactly that question answered, so I first need a failure value with a stage and a kind, the HTTP status, and libcurl's detail. That value lives in its own header, request_failure.h. fetchServiceAnswer throws it wrapped in RequestFailed. An answer over the limit becomes the kind kTooLarge instead of a separate exception type. That means a caller that carries on after a failure, like lookUpTrainData, has to rethrow kTooLarge itself to keep today's rule that an oversized answer ends the run. lookUpTrainData then returns the failure for the driver to word, instead of a translated sentence.

I keep the retry decision in a small pure function, retryWaitSeconds, apart from the transfer code, so the policy can be tested without a network. A broken-off answer (kCutOff at the request or answer stage, or kNothingAnswered at the answer stage) waits 1 second before the second try and 3 before the third. The statuses 429, 502, 503 and 504 follow the same waits unless Retry-After gives a value. A Retry-After up to kMaxRetryAfterSeconds, 10, is honoured. Anything above that means the request gives up rather than hanging. Other statuses, including 500, 501 and 505, are not retried. Nothing is retried for a refused connection, a name not found, a connect timeout, running out of time, any TLS failure, or any proxy failure, even a proxy cut-off. In those cases the service was not reached, or waiting would double a wait that was already long. kMaxRequestTries caps the total.

The user should know why a request is slow, but the service layer should not print or translate. So the header gets a RetryNotice (cause, wait, next try, total tries) and a plain function pointer set once through setRetryNotifier. By default nothing is told, which keeps tests and --check quiet unless the driver wires it up.

The rest moves out of this header. The probe goes to connection_probe.h, and its result carries an optional RequestFailure instead of failedAt and error. --check reads the stage from that, words the failure with requestFailureText, and takes libcurl's detail from the failure itself. A connection that fails after the name resolved may leave no address, so the name step needs a passing line that names no address. fetchServiceMessage, the depth limit and the answer failures move to service_message.h, and the error builders become answerFailure with kinds kNotJson, kNotAnObject and kTooDeep. The online lookup's SAX reader then uses json::exception. Every other includer of this header, and any remaining use of lastTransferDetail or the old error functions, still needs a look.

Tests should pin down the wait table exactly: 1 then 3 seconds for each broken-off case and for each "later" status, and Retry-After of 2 giving 2. kMaxRetryAfterSeconds should give 10 and one more should give -1. Statuses 200, 302, 404, 500, 501 and 505 should give -1, and so should every unreachable, timed-out, TLS and proxy case.